When a user clicks Program in the advanced hardware dialog after the background worker has stopped serving the dialog, nothing should be sent and the dialog should not appear to be working. The user should instead get a clear "device gone" prompt, with the dialog kept open and Program still usable.

The dialog gets a DialogSession, a DeviceProgramTable and a prompt object. Once the session is finished with a false result, the worker no longer backs the dialog. The Program click handler probably goes straight into programming, which would leave the dialog busy or mark the change as applied with nobody to carry it out. I want the handler to check the session first. If the session is closed, it should show the kDeviceGone message through the prompt and return. Busy must stay false, Applied must stay false, and the Program button must stay enabled. I am reporting through the injected prompt rather than closing the dialog so the user keeps their edits and can try again once a device comes back.

The test builds the dialog on a session already finished with false. It clicks ProgramButton and checks all four points: not busy, not applied, button enabled, and the last prompt equal to kDeviceGone. In the same pass I am also adding a stretch at the end of the hardware ID row so the label and edit box sit to the left.